The left-press handler is one long function that does four unrelated jobs in sequence: placing rectangle corners in drawing mode, running menu entries, grabbing scene elements, and starting a window drag or resize. Every early exit is a bare return in the middle of it. That makes it hard to read, hard to change one stage without disturbing the others, and hard to see the order in which a press is resolved. I want the same behaviour, with the same order and the same first-hit-wins rule, expressed so that each stage stands on its own.

Today `left_down` first clears the selection and sets up `px`, `py` and the dot pitch `p`. If drawing mode is on and the press lies past the screen origin, it opens or closes a rectangle corner according to the parity of `corner_clicks`, and the press carries on regardless. Next it tries the toolbar, brightness and panel-type menus in that order. A hit sets `menu_grabbed`, runs the matching action and returns. Then it walks the digit groups from group 0, followed by texts, boards and measured rectangles. The first element whose box holds the point gets its grab flag and anchor, and the function returns. If nothing was hit, it falls through to start a window drag.

The logic is correct. The trouble is that four stages share one body, and their only boundaries are comments and `return`s. Anyone touching the menu part has to scroll past corner placement, and anyone adding an element kind has to know that returning early skips the window drag.

I'm splitting it into three helpers plus a short driver. The corner stage never ends the press, so it returns nothing. The menu stage and the element stage each report whether they consumed the press, so their `return`s become `return true` and each gains a final `return false`. `left_down` then reads as the whole policy: clear the selection, place a corner, and if the menu stage or else the element stage claims the press, stop; otherwise start the window drag. The `||` short-circuit keeps the existing rule that a menu hit prevents any element grab. I considered keeping one function and simply tidying the comments, and I considered a single stage-returning enum. Plain booleans are enough because every stage has only "took it" or "didn't". Keeping one function leaves the early-return trap in place.

The care is in the locals. `px`, `py` and `p` are used by the element tests, so they move into the element grabber. Before moving the corner block out, I have to check that its body (the part that computes the rectangle from `n` and the click parity) doesn't read `px`, `py` or `p`. If it does, it needs its own copies. Its guard already uses the signed `x` and `y` against `screen_origin_x` and `screen_origin_y`, so that part carries over unchanged. `clear_selection` must still run first, before the corner is placed, exactly as now. A press in drawing mode that also lands on a menu entry or an element must still both place the corner and then run the action or grab.

Nothing outside this file should need to change for the split itself, since `left_down` keeps its signature. The fuzz harnesses that drive input now hold their own file-level `scene`, and one drops its `reset_command_table` call. Those harnesses will exercise the new path, and they are worth rerunning after this.

A test should replay a fixed sequence of presses and compare the resulting state. That state covers the selection fields, the grab flags, `anchor_x`/`anchor_y`, `graph_count` and `corner_clicks`. It should pin down several cases. A press on a menu entry that overlaps an element runs the menu action and grabs nothing. Stacked palette digits resolve to group 0. Two drawing-mode clicks open and then close one rectangle, even when the second lands on a menu. A press on empty space sets `window_dragging`.